The ASCOM log panel cannot be safely fed from worker threads. Driver calls coming from other threads should land in the memo log in the order they were made, interleave correctly with main-thread entries, and still respect the existing line cap so that only the most recent entries are kept.

PanelHost::AscomLog probably writes straight into the panel's MemoLog widget. Calls from ASCOM clients can arrive on any thread, so touching a Qt widget directly off the GUI thread is wrong. I want calls from other threads to be handed to the GUI thread in order. One option is a queued invocation per line, but that floods the event queue when a driver logs a burst. Another is to collect lines under a mutex and flush them as a batch on the GUI thread. What matters is that a main-thread call made after a queued batch does not jump ahead of it. It has to flush or append behind pending lines, not write directly. The trimming to the cap also has to apply to the merged result, not per batch.

The test logs 1500 lines from a std::thread and joins it. It then logs one main-thread line and processes events once. It expects 1001 lines in total, which I read as the 1000-line cap plus the trailing Halt entry, though I still need to check the real cap constant. The oldest surviving line should be get_Position(500) and line 999 should be get_Position(1499). The test needs the thread include.